Each effect processor builds its parameter IDs by appending hand-typed string suffixes such as "PHA_RATE" to the slot prefix. These literals are duplicated across files and can silently drift from the IDs the parameter layout registers. Parameter IDs should come from one shared definition so that a typo or a rename cannot leave an effect bound to the wrong parameter.

PhaserFx's constructor binds rate, depth, frequency and feedback by joining the slot prefix with the literals "PHA_RATE", "PHA_DEPTH", "PHA_FREQ" and "PHA_FB". Chorus, bitcrusher, delay, reverb, distortion and FxSlot's "TYPE"/"MIX" do the same thing. Whatever registers these parameters has to spell every suffix identically, and nothing checks that at compile time. I'm moving the suffixes into a ParameterIds::EffectSuffix namespace in parameters/ParameterIds.h and having each effect reference the named constants, so the names are checked by the compiler instead of matched by eye.

I keep the prefix-plus-suffix concatenation because the slot prefix still varies per instance. The constant values must equal the old strings exactly. If they don't, saved sessions and host automation that refer to these IDs would break, so I'm probably best off with a test that builds the tree and checks that each suffixed ID resolves to a parameter. The parameter layout code should use the same constants, and that still needs a look.